The per-channel playback options (referrer and user agent) are built by a helper that is private to this one source file. Other places that start playback of a channel need the same options. They should all get identical headers instead of each keeping its own copy.

Right now an anonymous-namespace function, loadOptionsFor, builds a QVariantMap from a Channel. It adds "referrer" when c.referrer is non-empty and "user-agent" when c.userAgent is non-empty. Because it lives in the anonymous namespace, nothing outside this file can use it. Any other loader that wants the same behaviour would have to copy it, and a copy could drift, for example in key spelling or in how empty fields are skipped. I move the function into a shared sources header, ChannelLoadOptions.h, include that header here, and delete the local copy. That is cleaner than keeping a static duplicate or exposing this file's internals.

Call sites here probably keep the same name and signature, so they should compile unchanged. I still need to confirm the shared version lives in a namespace these calls resolve to. A test should pin down that empty fields produce no keys and that the exact key strings stay "referrer" and "user-agent".